When a tuning run fails, the window shows the reason in English inside an otherwise Chinese message, and it does not say which stage failed. Users should see the stage, the reason in their own language, and whether the previous settings were restored. The English text should stay in the log and on the command line.

On machines with a low swinging part, the whole inertia ratio comes out too heavy. When the probe and the speed loop's band disagree about the machine's weight, and no mode explains why, the margins are trusted as measured. Both can leave a loop weaker than the proof claims.

Today every failure is a finished English sentence. The sequence's Fail takes a string, such as "the drive did not answer register " plus the number, or "the standard move: " plus the guard's words. ProofFailure and MoveProofFailure return an English reason, or an empty string when the setting is proven. The window then pastes r.message into tr("整定失败：%1"). No translation of a runtime string can fix that. The only way out is to carry the reason as data and let each side phrase it.

So the result gets a failure kind, the move fault behind a failed move, and a detail string. The detail holds only what cannot be enumerated: a register's number, or the guard's, the drive's or the gate's own words, which are already in the interface's language. The sequence keeps filling message in English through one switch, for the log and the CLI. The window gets its own switch with tr() strings. It names the stage from reached unless the run got to the last stage, and appends the restore note when putBack is set. For a failed move, the moveFault separates a refused move from an incomplete capture, so the window can frame the drive's words properly. The proof functions change to return the kind, with None meaning proven. RunStandardMove and RunMove probably have to hand back a structured failure instead of a string. That still needs a look across their callers.

The second problem is the probe. TotalInertiaRatio divides the probe's J/Kt by the rotor's Jm/Kt. The probe is fitted as a rigid body, and a low swing ringing through the slow move reads heavier to that fit, by up to half below 25 Hz, and never lighter. I want to keep the probe's speed and current records and the interval in the result, rather than throwing them away after EstimateRigidBody. Then a swing fit can be tried on them, and the runs can be replayed.

The fit is only tried where the plant or the lines already named a low machine mode. It searches below the resonance down to 0.3 of it, since the swinging part's own frequency sits at the anti-resonance, lower by the root of the motor's share. It is kept only when it leaves at most 0.8 of the rigid residual and is damped less than a bound, so a smooth misfit is not mistaken for ringing. With a swing, the ratio takes the lesser of the two fits' J/Kt, and never less than what the band sees moving with the motor. I prefer this to blindly trusting the band, because above a low mode the band sees only part of the load. A rigid machine that has a mode named in error must fit no swing and return nullopt.

Third, ScaleInDoubt covers the case where the probe weighs 1.25 times or more what the band sees (1 + R each), with no low mode named to explain it. In that case the scale joining the plant to the lines may be off, and so are the margins. The proof then demands the margins hold with the measurement allowance (5 deg, 1.5 dB) on top. MissesByLittle takes the same flag, so the softer retry agrees with the proof. Both default to false, so existing callers keep their behaviour.

The tests should pin down several things. Each proof case should name its expected failure kind, and scale-in-doubt cases should fail on margins that would otherwise pass. SwingBehindProbe should refuse a rigid machine. The whole ratio should never fall below the band's. The window's text should show the stage and the restore note.